The model-layer routine that shows a lesson's class list by its work unit name takes the whole session object. It reads only the settings and the "Visa ae-beteckningar" tick, yet the model code depends on the session header because of it. That couples the model to the session layer, and tests have to build a full session just to check a text rule. The function should depend only on what it actually uses. Its behaviour must stay exactly the same: unchanged text when unticked, empty, or "-", and work unit names or upper-cased classes otherwise.

Today apply_work_unit_name takes a const Session&. From it, it pulls session.view.work_unit_names_ticked and session.settings. It returns the text unchanged if it is empty, is "-", or the item is unticked. Otherwise it trims and upper-cases the text and looks up a matching group name in the settings' work units, first one way and then the other. Nothing else in the session is touched, but the model file includes session/session.h and the header forward-declares Session. Other model routines are being narrowed the same way, such as read_student_list and get_class_group_students, so the model layer can stop knowing about the session.

I'll make the signature take const Settings& and a bool for the tick. Passing the whole view struct is the obvious alternative, but it would still pull a session-layer type into the model, and a plain bool is all that's used. In the source I'll drop the session include and include model/settings.h directly, plus timetable and QStringList, which probably came in transitively through the session header before. In the header the Session forward declaration goes away. The early-return condition stays identical, so the empty and "-" cases still pass through untouched even when ticked.

The callers, in show_lesson_fields and lesson_description_text, now pass session.settings and session.view.work_unit_names_ticked explicitly. The test should keep its existing expectations: unticked leaves "7b 7a" alone; ticked gives "ÅK7", "ALLA", "7A 8C", "-" unchanged, and "AB CD"; unticked again returns "7A 7B" as given. The test passes the same tick variable it flips, so toggling it still drives the result. The test also gains a grid/list_boxes.h include, probably because declarations it relies on have moved there.